Choosing Programm → Beenden while a transfer is running quits the program at once, with no warning, even though the transfer is still in progress. The exit command should first check whether a transfer would be cut off and should let the user back out. The send and receive menu entries should also stay usable during a transfer and refuse the request themselves, while the matching tool-bar buttons stay greyed. The redo button should follow its menu entry, and the cancel control should still stop a running transfer from the window, including with Esc.

Right now `Beenden1Click` just posts a `quit` to the event loop. It never checks whether a transfer is active, so a send or receive in progress is dropped without a word. `EnableControls` works widget by widget. It disables `SpeedButton2`, `SpeedButton3`, `SpeedButton4` and `RedoButton` together with the `LetztenTransferwiederholen1` action, and it enables and shows `CancelButton` only while something runs. The tool-bar buttons and menu items have no link between them, so the code keeps each pair in step by hand.

The window's widgets are moving into a separate controls object. Its `build` and `buildMenus` take the `QMainWindow`, and each tool-bar button is bound to its command action through `bindToCommand`. The transfer bookkeeping is moving behind `transfers_`, with calls such as `busy()`, `termThread()` and `startTerminal`. In this file every widget reference therefore goes through `ui_`. Once a button is bound to an action, the old per-button enabling is wrong in two ways. `RedoButton` no longer needs its own line, because it follows `LetztenTransferwiederholen1`, so I keep only the action and leave a note. For the send and receive buttons, disabling the shared action would also grey out "Daten senden..." and "Daten empfangen...". I want those menu entries to stay usable, and their handlers already refuse while a transfer runs, as `OnLine1Click` does with `WaitForTransfer`.

For those buttons I use the hold-off helper from `CommandButtons.h`, which probably disables only the button and leaves the bound action alone. I considered disabling the actions and re-enabling the menu items separately, but that brings back the hand-kept pairing this refactor removes. Cancel works the other way round. Enabling goes to the `Cancel` action, which probably carries the Esc shortcut and drives `CancelButton`, while the visibility toggle stays on `CancelButton` itself. I need to check that the Esc shortcut really lives on that action and not on the button.

For exit, `Beenden1Click` asks a shared check before posting the quit and returns if the user declines. Putting the check in one helper means the window's close event can use the same one, and I should confirm the close event actually does. The quit is still posted with `QTimer::singleShot(0, ...)`, so the current event finishes first. If no transfer is running, the check should pass without prompting, so a normal exit behaves as it does today.

There are smaller edits too. `printTerminalView` has only one caller, so it folds into `Drucken1Click`. Document name, creator and the print call on `RichEdit1` stay the same, and its declaration in the header has to go. The language switchers and `PortEinstellung1Click` only change to the `ui_.` prefix. The header needs the `ui_` member and must drop the old widget members and the print helper.

Tests should cover these points. Calling `EnableControls(false)` leaves the three tool-bar buttons disabled but their menu actions enabled. It disables `LetztenTransferwiederholen1`, and with it `RedoButton`, and it enables `Cancel` and shows `CancelButton`. `EnableControls(true)` reverses all of that. `Beenden1Click` during a transfer with the prompt declined leaves the application running, and with no transfer it quits. Printing still sets the document name "Quelvox".